With write-through, a steady stream that the destination always takes still gets received into each task's own storage slots and sent from them. Every task therefore pages in its own slots on first use and cycles them through the cache, although such datagrams leave in the same wake-up that read them. With many tasks this wastes memory and cache for no gain. Datagrams that go out at once should not touch a task's slots at all. Only what the destination does not take should be stored. Ordering, accounting, dropping of refused datagrams and trace output must stay as they are.

Today pkt_read always hands recvmmsg the storage's own headers (ds->rx_hdr + first), so every kept datagram lands in a slot. The write step run right after it then walks the ring from rr_next_busy and sends those slots with sendmmsg. When the storage was empty and the writer is not armed, the slot is only a way station: the datagram is written into it and read back out almost at once. Since each task owns its slots, the first traffic on a task faults its pages in, and steady traffic across many tasks keeps all of them cycling through the cache.

I want one receive area for the event loop, used only by its thread. It holds MMSG_BATCH buffers of PKT_LEN with prebuilt headers and iovecs, plus a list of the kept datagrams. A read step uses it only when it is bound to end in write-through: p_write_now is given, the source is not the standby, the writer is not active, and the storage is empty. The step must also not be tracked, because trace lines print slot numbers. Finally, limit must fit both MMSG_BATCH and the free slots. That last bound matters because anything the write step does not send has to move into the storage, and it must fit there. I reject the simpler route of always receiving into a shared buffer and copying into slots: that copies every datagram and still touches the slots. Here only leftovers are copied. I also leave the buffers alone in the constructor: static storage is already zero, so pages are touched only when used.

Inside the receive loop, one read step may call recvmmsg several times. The staged headers must start at g_stage.hdr + taken, and the iov used to read results should come from hdr->msg_hdr.msg_iov in both paths. Buffer lengths follow buflen through the area's own rx_len. The byte and kept counts move ahead of the branch, so staged datagrams are counted the same as stored ones.

After the loop, write_now must also be true when the area holds datagrams. If write_now turns out false, perhaps because of g_quit, the staged datagrams move into the storage before adjust_reader runs, since the reader is sized by the storage's fill. A step that fails also stores what it read.

In pkt_write, the area belongs to the step just before, so I assert it is this task's. If the task is quitting, or a switch-over in the read step made out a different storage than the one read for, I move the datagrams into their storage first. In the switch-over case that storage is now the standby, and pop_pkts drops it as before. The send loop takes from the area while it holds anything, and from the ring otherwise. Sent byte counts come from iov_len. Sent staged datagrams advance next instead of popping the ring, and a refused one is skipped the same way. Whatever remains after the loop is stored for the writer, in arrival order.

This only holds if the write step is the very next step of any task after a write-through read. That invariant belongs in the header comment of pkt_read, and the file's overview should describe the shared area. The steady-stream test should also check the slots. Untraced, at the default max_pkts and at 64, the slot bytes stay all zero while ordering, total_out == total_in, and the never-armed writer still hold. With must_track_io on, the slots are written and a "#TRK-IN/PRI pkt[0]" line appears.